The skin-set tests are written as if the test program has no built-in skin. They expect a fallback bitmap to report sheet id 0, and they accept a missing cursor as the built-in one. Once the real built-in skin is part of the test program, these checks either fail or stop checking anything useful. The tests should assert that a failed or partial load leaves the actual built-in bitmaps and cursors in place, whatever those are. While I'm in these test files, the long lines should also be wrapped to the project's line width.

Right now `SheetOf` reads pixel (1, 1) of a bitmap and decodes a coordinate-sheet id. Its comment says 0 means the built-in sheet. `UnreadableBitmapStopsTheLoadWhereItWas` relies on that. After the load stops at the unreadable file, it expects `VolumeBitmap` and `PosBarBitmap` to give sheet 0. The cursor test does something similar for slot 22, where `close.cur` holds junk. It only checks that `has_value()` matches `Defaults()`, and its comment admits there are no built-in resources in this test program. Both assumptions depend on the built-in skin being empty. With real built-in images, pixel (1, 1) of the default volume bitmap is just some skin pixel, not an encoded id of 0.

One option is to keep `SheetOf` and reserve a marker id for the built-in sheets. That would mean shaping real skin art around a test encoding, which is backwards. The better check is to compare against what `Defaults()` produces. For the bitmaps, I compare `set.VolumeBitmap` with `Defaults().VolumeBitmap`, and the same for `PosBarBitmap`, using image equality. That states exactly what the test means: the load stopped and these slots were never touched. `SheetOf` stays for the bitmaps the test wrote itself, such as `kMainId` and `kCButtonsId`. I drop the "or 0 for the built-in one" part of its comment, since nothing relies on it any more.

For the cursor, the weak check becomes a real one. I assert that slot 22 has a value at all, with `ASSERT_TRUE` so the dereference that follows is guarded. Then I compare its `image` with the default cursor's image. This now depends on the built-in skin providing a cursor in slot 22. If it doesn't, the test fails loudly, which is what I want. The slot-27 check stays as it is: with no `MAINMENU.cur` present it still expects no value. The check that slot 5 doesn't hold the half-loaded `Normal.CUR` hotspot also stays.

The rest is formatting. Lines that run past the column limit, like the `CraftAnimatedCursor` call in the cursor test, get wrapped. The neighbouring test files get the same treatment, with trailing comments realigned and long initialiser lists and calls wrapped. None of that changes behaviour, so the wrapped lines need no new tests.